Fillet regions returned by CHAIN_fillet_region can carry an APP_DATA_STOCKED_FROM header link that points at a chain in the operation's private scratch pool. That pool is released after the call, so the link dangles. Result chains should name only the caller's chains as their source, or name none.

Today CHAIN_fillet_region builds its results in a private pool. Near the end it marks the closed regions with a region set id and calls CHAIN__relink_fillet_sources to point results back at the input regions. After that it appends the results to out. A result header can still hold an APP_DATA_STOCKED_FROM entry that names an intermediate chain of the scratch pool, and that link outlives the chain it names. Just before RING_append_ring, I walk the result chains and keep STOCKED_FROM only when the target is one of caller_chains. Any other link is deleted with RING_delete_app_data. I don't redirect it, because there is probably no caller chain that would be the right source. A null entry is left alone.

In the square-pocket test I check that the single output region's STOCKED_FROM is either null or the input square sq. That pins down that no scratch pointer escapes, and either valid outcome passes.